A panel's label is drawn straight onto the surface, and nothing reports what text actually went there. When a name is too wide and gets cut to its start plus an ellipsis, or Windows-1252 text gets converted, callers and tests cannot see the result except by reading pixels. The label code should also give back the exact text it drew, in UTF-8.

Today draw_label returns void. It picks the Arial face through font_for, clips to the box, and splits the text into runs. Each run carries its face, its UTF-8 bytes and its advance. When the text is too wide it keeps the start and an ellipsis, then centres the result and shows each run with cairo_show_text. The shortening and the Windows-1252 decoding all happen inside this function, so any check of them has to go through pixel counts, and those are coarse.

The smallest fix is to return a std::string. While looping over runs, I append each run's utf8 to it, so the string is exactly what cairo was given. The early return for a zero or negative box gives back an empty string. I rebuild the value from the runs rather than recomputing it from the input, because the runs are the only thing that was really drawn. The declaration in the header needs the new type and a comment saying the text is UTF-8. Existing callers that ignore the result probably still compile, but they need a check. A test should pin down four things: a name that fits comes back unchanged; a narrow box gives a prefix of the name followed by the UTF-8 ellipsis; a wider box gives a longer string; and "Caf\xE9" comes back as "Café" in UTF-8.